Test waits on spawned programs give up too early on an overloaded machine. A wait treats a program as stuck once it has used no processor time for the quiet period. On a machine loaded to many times its cores, though, a program that is ready to run can go a long while without getting a core at all, so it shows no processor time and is killed or given up as deadlocked. A program that is waiting for a core should count as making progress. Only blocked, stopped or deadlocked programs should be given up.

Today the progress a wait watches for a process is CpuTicksOf(pid): the utime and stime fields of /proc/pid/stat, summed. WaitWhileProgressing gives up once that value stops changing for the quiet period. The comments assume that a starved process "still runs now and then". That is exactly the assumption that fails under heavy load. A process can wait for a core for longer than the quiet period, its ticks don't move, and it is taken to be dead. I want a second signal that tells "waiting for a core" apart from "blocked". The kernel gives that directly: state R in each thread's stat covers both running and runnable.

So I'll add a check for whether any thread under /proc/pid/task is in state R. I read the state character two positions after the last ')', because the command name in parentheses can itself contain parentheses or spaces. I check every task, not just the main one, because a game or service may have its main thread asleep while a worker is ready to run. A missing directory (a reaped pid, or -1) has to mean "not runnable". I use the error_code form of directory_iterator so that case doesn't throw. To fold this into the existing progress value, I pair the ticks with a steady_clock reading taken only while the process is runnable, and 0 otherwise. A runnable process then changes its value at every look, and a blocked one changes only when its ticks do. The last resort still bounds a livelock.

The callers switch from CpuTicksOf to the new pair: the process wait, the lobby daemon wait, and ProgressOfAll. ProgressOfAll takes the max of the looks across all running programs. Comments that said a starved process runs now and then need rewording. A test should check that a busy loop reads runnable, while a sleeping program, a stopped busy loop and pid -1 do not. It should poll for each state, since a process that is just starting or stopping may briefly show the old state.